The local endpoint accepts a request from any page served on a loopback address, whatever its port or scheme. A developer's web app on another local port can therefore drive the file browser, locks and similar actions. It should accept only its own origins, and it should check the Referer when no Origin is sent. Quick edit links come from the sync server's own web pages, and they need to keep working from there. A request that carries two Host headers should be rejected as malformed. A connection that sends nothing, or stops partway through a request, should not hold the endpoint for long.

Today the origin check relies on isLoopbackOrigin. It accepts any http or https origin whose host is loopback, provided it has no user info, path, query or fragment. The port is never compared with the endpoint's port, so pages on other local ports count as trusted. The current tests say so directly: "a loopback page" on localhost:3000 and "https://127.0.0.1" are both expected to be served. The port I listen on is part of who I am. Any other local port belongs to a different program and should be treated like a foreign site.

I plan to replace the yes/no question with a function that turns a URL into a normalized origin string. originOf lowercases the scheme and host, brackets an IPv6 host, and always appends the port, so the default ports become explicit and the result can be compared as plain text. With originOnly set it rejects a path, query or fragment, which fits the Origin header. With it cleared it takes the origin from a full URL, which fits the Referer. Anything that is not http or https, has user info, or has an empty host gives an empty string. isOwnOrigin then compares the result exactly against plain http on 127.0.0.1, localhost or [::1] at my port. https on my own host and port is therefore refused, as is 127.0.0.2, even though 127.0.0.2 is accepted in the Host header.

The order of precedence needs care. An Origin header, even "null", decides the matter by itself, so a sandboxed page cannot rescue itself with an own Referer. An own Origin stays accepted when the Referer is foreign. The Referer is consulted only when there is no Origin, and a value such as "about:blank" refuses the request. Sec-Fetch-Site "none" still means the user typed the address. "same-site" with no Referer is probably a page on another local port, so it is refused. A request with no browser headers at all still comes from a local program and is served.

Quick edit is the exception. The server's web app links to the quick edit path from its own origin, and the browser marks that navigation cross-site. For that target alone I also accept the sync server's base URL as the origin or as the Referer's origin. Its https twin and its host on another port are still refused, and the same origin sent to the file browser is refused. The refusal log line has to name the real target, because the tests now check it for both paths.

Two limits also belong in this work. If the Host header appears more than once, in any letter case, the request gets a 400 and the log line "Host header given more than once". A later Host header must never override the one I checked. Idle connections currently stay open for about a minute. The endpoint should close a silent or half-sent connection within a few seconds and keep serving other clients while it does.

The endpoint test table gains a target for each case and placeholders for the server's URL and its https form. A quick edit that is accepted is served with "Load FAILED", because its path is empty. A separate test checks that a real quick edit started from the server's page loads and opens the file. The rules tests cover originOf on tricky inputs and isOwnOrigin against neighbouring ports, schemes and hosts. A raw-socket test sends duplicate Host headers. Another holds two stalled sockets open, with a deliberately generous time bound.